The region writer carries its own private code for turning a narrow path into one the wide Windows calls accept past MAX_PATH. The file-name utilities already do nearly the same work to build full paths. Having two copies of the conversion means the two can drift apart, and a fix to one is easily missed in the other. I want a single shared routine for long-path handling that the region writer and any other caller can use. Behaviour must stay the same: short names are passed through unchanged, long ones get the \\?\ form (UNC paths included), and a failure falls back to the plain name.

Today RegionFile's constructor and Commit rely on a helper local to that file. It widens the name with CP_ACP, returns it unchanged when it is shorter than MAX_PATH, and otherwise asks GetFullPathNameW for the full path. It then returns that path as is if it already starts with \\?\, rewrites a leading \\ to \\?\UNC\, or prefixes \\?\. If GetFullPathNameW fails or the buffer is short, it falls back to the widened name. This is why a region name near the limit still leaves room for the longer ".part" working name and its numbered variants, and why the final MoveFileExW reaches the target.

The file-name utilities hold FullPathName, which repeats the same widening and the same two-step GetFullPathNameW call before narrowing the result back. Both copies exist only because the ANSI calls fail past MAX_PATH. The problem is duplication, not a wrong result.

I will split the shared work in the utilities into two internal pieces: one that widens a string, and one that returns the system's full path as a wide string, or empty when the system makes none. FullPathName becomes a narrowing of the second piece. A new exported function next to it, declared in the header, applies the below-MAX_PATH shortcut and the \\?\ and UNC prefixing. RegionFile then includes FileNames.h, loses its local helper, and calls the shared function in the constructor, in the retry loop for numbered working names, and for the destination in Commit. I prefer this to keeping the helper in RegionFile and having FullPathName call it, because the prefixing belongs with the other path utilities and every wide-call user should get it from one place.

The edge cases should behave as before. An empty name widens to an empty string, which is below MAX_PATH and is returned as is. The full-path step now returns empty on empty input, which FullPathName already did through its path.empty() check. A failed widening yields an empty string, as the old helper did. A failed or truncated GetFullPathNameW makes the full-path step return empty, and the long-path function then falls back to the widened name, matching the old fallback. FullPathName still returns empty on failure and narrows only the written length.

A test should pin down four cases. A region name just under MAX_PATH, whose ".part" name crosses it, creates, commits and replaces the target. A second attempt after an existing ".part" uses the numbered name. A short relative name comes back unchanged. A long UNC path gets the \\?\UNC\ form. FullPathName's results for long and empty inputs should also stay as they are now.